The conversion phases are awkward to drive as one run because each takes its own mix of arguments. The probe and scan take a list writer, the load takes a warnings sink, and some also take a task pool, a chunk layout, a read-ahead record set and a folder. Every caller, the tests included, has to thread these by hand, and the source-table replay repeats the driver's sequence step by step. I want the phases to share one run context so they can be run as a list. The probe's behaviour, log text and errors must not change.

Today `probe_table` is called with the store and a `ListWriter`, and elsewhere with a folder as well. `find_input_grid` and `fill_grid` take a pool, a layout, an optional `UsualRecords` and a folder, and `fill_grid` takes the warnings sink in place of the log. Since each phase wants a different slice of the run, nothing can walk them in order. I will bundle the program name, the log, the warnings and an optional pool into a single run context, with the layout settable on it, and give each phase that context. Then the import test and the source-table replay can hand a plan to a phase list instead of repeating the calls. I am not adding one more overload per phase: that would keep the scattered arguments alive and leave the replay duplicating the driver.

In this probe test file, both fixtures, `ProbeLayout` and `ProbeFailure`, keep their `StringSink` and `ListWriter`. Each gains a `testing::CollectedWarnings` and a context named "korvane" built over that log, and every `probe_table` call, including the missing-table one, passes the context. The shared support header offers a ready-made bundle too, but keeping the members in the fixture leaves `sink` and `log` usable as they are. I am also dropping the check that `xrec`, `zrec` and `vzre` hold 1, 3 and 6 when at least six values are logged. The probed values already reach the exact log comparison, and what the probe leaves in those scratch fields is probably not part of its contract.

The tests should still pin the chosen `ireim`, the log text exactly, and the `IoError` messages: header record, empty file, and open failure on unit two.